Spawning effects gets slow when the effect ring is nearly full, because the search for a free slot does extra work on every occupied slot it passes. The search should be cheaper, while each effect still lands in the same slot it does today and the stored cursor ends up in the same place.

Today `CEffectManager::Spawn` indexes `m_aEffects[m_nCursor]` on every round and writes the advanced, wrapped index back to `m_nCursor` before it even checks `active`. When the ring is mostly full, most rounds hit active slots, so the loop is mostly member loads, stores and index math. I want to walk a local pointer between `ring` and `ringEnd`, wrapping back to `ring`, and touch `m_nCursor` only where it matters.

It matters at `Fill`. Script start and init run inside it and probably read or move the cursor, possibly by spawning again. So I store the advanced index just before `Fill`, exactly as the old code had it at that point, and reload the local pointer from `m_nCursor` afterward. I also store it once when the loop ends without reaching `count`, so `Spare()` sees the same state as before.

Tests should check several things:
- which slots get used, including the wrap at the last slot;
- the final cursor when `count` runs out;
- a full ring returning `Spare()` with the cursor back where it started;
- a nested spawn made from inside `Fill`.